The command-line export is fragile. Options only work in the usual order, and `--name=value` forms are not reliably understood. Toolkit options such as `-platform` can get in the way. Mistakes like a stray word, an empty or repeated option, or `--paper` with web or video are not refused clearly. A `--to` folder that does not exist is an error instead of being made. Ctrl+C or SIGTERM during a long video export, or a kill, leaves a half-made working folder behind. Some odd story names still give awkward file names. Scripts and teachers need predictable, tidy behaviour.

Today the export tests expect `--to /nonexistent/x` to fail with exit code 1 and "The folder … does not exist." That is the wrong promise. A teacher exporting into "class 3/term 1" should get the folders made. The only failure should be when making them is impossible, for example when part of the path is a plain file. I want that case to say "Fablewick could not make the folder …" and still exit 1, because it is a problem with the surroundings, not with the command. When `--to` itself names a file, the command was written wrongly, so it gets exit 2 and a message telling the user to name a folder.

The argument handling needs the same care. It should accept `--export` anywhere, including last, and accept `--opt=value`. It should let the toolkit's own options like `-platform xcb` pass without starting the desktop program. There is no display in the test environment, so a run that wrongly falls through to the GUI would complain and export nothing. That makes `anyOrder` a good check: it asserts exit 0, that the printed path is the file made, and that the file exists. Usage errors all get exit 2 with one plain sentence each:
- a word of its own
- an empty value after `=`
- the same option twice, even when one copy uses `=`
- `--export` at the end with no value
- `--paper` with web or video, whichever position it is in

In `badInput` I add a scratch folder holding one plain file, substituted for FILE. I then check that nothing new appears beside it, so a refused export leaves no stray folders.

Interruption is the harder part. A long video export works inside a `.fablewick-export-…` folder in the destination. On SIGINT or SIGTERM it should remove that folder and then end by the same signal, re-raised, so a shell sees a signal death and not a normal exit. The test starts a real export without DISPLAY and waits until the working folder holds a growing `Long.mp4`. It then sends the signal and expects CrashExit, exitCode equal to the signal, and an empty destination. I would rather use a real signal than a simulated cancel, because the cleanup has to run outside normal control flow.

SIGKILL, a crash or a power cut cannot be handled in-process. The fix is to clear leftovers on the next export into the same folder. Deleting every `.fablewick-export-` folder would be wrong on a shared network drive, where another computer may be exporting at that moment. So each working folder should probably record who owns it, in a small `.owner` file with the host, the process id and an identifier. Only folders that provably belong to a dead run on this machine get removed. The test plants one folder for "another-computer" and expects it to survive next to the new PDF.

File-name sanitising also needs more cases. Names starting with dashes, spaces or dots, such as "- .hidden" and " -- CON", should lose that leading clutter. Reserved device names like CON need a prefix. The expected results are "hidden.pdf" and "_CON.pdf", alongside the existing cases, all inside the chosen folder.

The same pass touches other tests. Video and book exports now report progress and honour a stop. The export window runs the work beside the UI, so its existing test has to wait until `exporting()` is false before checking the output. The signal tests need `<csignal>` and `<signal.h>` for `kill`, and the new slots must be declared.